Several test files each open the shared stress-field reference CSV and parse it by hand. They use fixed column positions and ad-hoc splitting, and they handle a missing or short file differently. In the axis reference test, a bad file either trips a bare `file.good()` assertion or silently skips rows. Every test that uses the reference table should read it the same way, should find values by column name and not by index, and should fail with a clear error when the table is missing or malformed. That keeps the tests readable and in step with the table's layout.

In this test, `AxisReference.MatchesTheSharedReferenceTable` opens `stress_field_points.csv` under `CALVORO_TEST_DATA_DIR` with an ifstream and asserts only that the stream is good. It skips the header, splits each line on commas and calls `std::stod` on `f[0]` through `f[7]`. Rows that are off the axis (x or y nonzero) are skipped. For the remaining rows, `axisStresses(nu, 1.0, beta, z)` is compared against columns 5 to 7 to within 1e-9. The meaning of each column lives only in those indices. A reordered or extra column would compare the wrong quantities without any complaint, and a short row would index out of range.

The other tests that read the same table are moving to a common loader. It returns a table that reports `ok()` and an `error()`, and its rows are indexed by header name. I'll use it here too. That means `stressFieldReference()`, then `ASSERT_TRUE(table.ok())` carrying the error text, then reading `r["nu"]`, `r["Beta"]`, `r["x"]`, `r["y"]`, `r["z"]`, `r["SXn"]`, `r["SYn"]` and `r["SZn"]`. I considered tightening this file's local `split` parsing, but that would keep two separate parsers. Looking up by name also documents which reference quantities the axis stresses are checked against. `<fstream>` is no longer needed here. Whether `split` is still used elsewhere in the file needs a look before anything is dropped.

`SCOPED_TRACE` used to print the raw line. Now it prints nu, Beta and z, the values that identify an axis row. The check stays the same: only rows with x and y both zero are tested, the tolerance stays at 1e-9, and `EXPECT_GT(rows, 0)` still guards against a table that contains no axis rows at all.